When standard output cannot be written, for example on a full disk or a closed pipe, the command-line tool still exits with success and the caller is told nothing. It should report on standard error that the result could not be written and exit with a failure status, so scripts do not take lost output for a success.

Today main returns whatever runCommand returns. The QTextStream on stdout buffers, so write errors only surface when it flushes or when the C stdio buffer is flushed. Nothing checks either, so a failed write looks like success. I plan to flush both layers after the command runs. I check the QTextStream status and also fflush and ferror on stdout, because the stream can report Ok while stdio has lost data. Checking after each write inside every command would spread through the code, and one check at the end catches everything. If the command already failed, I keep its status. Only a success turns into ExitFailure, so a more specific error code is not masked.

The test table gets an optional output file per case, which runCli takes as stdout. Running "sets list" against /dev/full should pin down exit status 3, empty captured output and the exact error message. That assumes ExitFailure is 3, which I still need to confirm. runCli also needs the new parameter.